The HTTPS server's behaviour in three situations is not covered by tests. First, a file served through the file handler must reach the client encrypted, like every other byte: a direct copy from file to socket would bypass the TLS records. Second, a read with a time-out of zero on a TLS connection must return at once when nothing has arrived, so code that must not block, such as a WebSocket between messages, can poll. Third, under the event scheduler, a TLS client that stalls halfway through its handshake must not hold the only worker.

The HTTP cycle is being split into steps. Between steps, a connection's state lives in a per-connection cycle object with phases: idle, head, body and upgraded. This lets the event scheduler park a connection that is waiting for bytes instead of keeping a worker thread blocked on it. The plain HTTP tests get a trickling-client case with a single worker to match. The HTTPS tests so far cover handshakes, the facts handed to the handler, and hostile handshakes costing one connection each. Nothing here checks that the new paths behave under TLS, and TLS is where they can most easily go wrong.

The first risk is files. The file handler's answer can be written by the stack handler copying straight from the file to the socket. Over TLS that would put the file on the wire in the clear and break the stream for the client. I want a test that serves a real file through TKvHTTPFileHandler::CommandGet and reads it back through the TLS client. The file should be large, 100000 bytes, and filled with a varying pattern (byte i is i*7) rather than zeros, so a missing, truncated or unencrypted stretch cannot pass by accident. I make a temporary folder with mkdtemp and write the file with an ofstream. I send the request with Connection: close so ReceiveAll ends cleanly. The assertions are a 200 status line and an answer that ends with the blank line followed by exactly the content. I remove the folder right after receiving, before the expectations, so a failed expectation leaves nothing behind.

The second risk is the zero time-out read. Stepped code polls with FillFromSource and a time-out of 0. On a TLS handler, a read can easily wait for a whole record even when nothing has come. I call it from a handler, after the request has been fully read, so nothing more is pending. The handler puts the returned count into the reply text. The test expects the body "-1" within a bounded receive of 3 seconds, so a handler that blocks fails instead of hanging the suite.

The third case is the point of the event scheduler under TLS. The setup is a TKvSchedulerOfEvents with one worker, set as the server's scheduler, with keep-alive on. Against it I open one connection that says nothing, and a second that sends only the first 40 bytes of a real ClientHello built from the CA file. Then a proper client connects and makes three requests on one kept-alive connection, each expecting "hello" within 3 seconds. If either stalled handshake held the worker, the first request would time out.

The test ends by waiting until ParkedCount reaches 3: the silent connection, the half-handshake, and the idle kept-alive client. That pins down that waiting handshakes and idle connections are parked rather than merely outlasted. I use WaitFor rather than an immediate check, because the last connection parks only after its response goes out.

This file needs the filesystem and fstream headers and the file handler's header. I reopen the kiv namespace and an anonymous namespace for the event-scheduler test. I need to check that the fixture's Connect, Start, ClientHello and port cover this usage unchanged. I also need to confirm that the scheduler's header reaches this file, probably through the fixture.